Capturing a record's text outline currently requires a LoadingWorkers object, but all it uses from it is loading and releasing the font resource, which the catalogue itself provides. Callers such as exports and the comparison table should be able to capture outlines with just the catalogue.

Right now Create_mCurves takes a LoadingWorkers& and passes it straight to capture_record_curves. There the only use is Try_AddFontResource and Try_RemoveFontResource, the latter through a small RAII ResourceLoad guard. The test fixture even has to build a LoadingWorkers around its Catalogue just to get outlines. Since the catalogue offers the same add and remove calls, I'll have the capture take a const Catalogue& instead. I'll move the lfHeight, quality and font-creation steps into a helper that returns a bool, so the resource is released once after it without needing the guard. Create_mCurves only forwards the parameter, so its declaration and body just change type and the forward declaration becomes Catalogue.

Behaviour must not change. A null fr or a font that cannot be loaded still returns false and leaves mCurves untouched. The existing tests should keep asserting that the given text comes first, then the glyphs, then the sample, and that a missing file or nullptr leaves the curves alone, now passing the catalogue directly. I still need to check the other callers of Create_mCurves, such as the exports and the comparison table, and update them.